The two data-driven rename tests, the one for refused or failed renames and the one for renames left half done, each spell out their QtTest columns, build their rows as positional tuples inside a nested loop over engines, and fetch every column again by hand. Each case is a bare tuple whose fields are known only by position, and the same engine-by-case loop appears twice. Adding or reviewing a case is harder than it needs to be. I want each case described once, with named fields and a readable row name. The tests should check the same things per engine, and their data functions should become trivial.

Right now `failedRenameChangesNothing_data` declares six columns (engine, fault, to, message, previewRefuses, listed). It loops over `TestDatabase::engines()` and over a braced list of `std::tuple`s, and names each row with three `%s` pieces. The test body then runs six `QFETCH`es and compares `fault` against string literals such as "across", "held", "damaged" and "database". `renameLeftHalfDoneIsFinished_data` does the same with four columns. The case data lives in the column order, and a typo in a fault string would quietly fall through every branch.

I'll move each case list to file scope as a constant array of a small struct with named members: `Failure` with a `Fault` enum, and `HalfDone` with its three flags. A single helper template then adds just two columns, the engine and an integer index into the table, and it emits one row per engine and entry, named "engine name". Each test fetches the engine and the index, then takes its row from the table. The alternative is to register the structs as QMetaTypes and pass them through a column. That would work, but it needs metatype declarations for types that only this file uses. An index into a static table is simpler, and the data function shrinks to a one-liner. Replacing the fault strings with an enum also lets the compiler catch misspelled cases.

There are a few details to get right. `listed` becomes a `const char*` defaulting to "", so the check reads `!*row.listed` instead of `isEmpty()`. `contains` still accepts it through QString's implicit conversion from a C string. `to` and `message` stay QStrings, so `renameIndex` and `renamePreview` get the same argument types as before. The across message contains `\u00B6`, and that needs to convert to the same QString it did before. The loop bound uses `int(std::size(table))` so it compares as an int and matches the int column. For the half-done test I destructure the table entry into `name, committed, held, byRename`. That keeps the body's existing uses of those identifiers unchanged.

The failure row names change. They used to be "engine fault to" and are now the entry's `name`, for example "sqlite ROI". Anyone filtering test runs by the old names will need the new ones. The half-done names keep their old "engine name" shape.

The new table has no entries for the "held" and "damaged" cases. Those cases held a lock file on Relazione.docx and wrote a corrupt Sintesi.odt, and the test body loses both branches along with the fault strings. This test's claim is that nothing changes at all. A document held or damaged after the commit is a different situation, and the half-done test, with its "committed, one document held" row, probably covers the held part. Before I drop them I still need to check where a damaged document and a held one are exercised, so that the coverage really moves and doesn't just disappear. The `writeFile`/`bytesOf` helpers and the lock fixture may then go unused in this file, and that needs a look too.

The refactor shouldn't change any behaviour. For each engine and each remaining case, the failed rename must still report a message containing the expected text. Where the case says so, the preview must raise exactly the same description. The usage must still list the across field. The formulas and the folder snapshot must stay as they were. The half-done test must run the same four scenarios per engine. Running both tests on every available engine and getting the same row count as before, less the two dropped failure cases, confirms the tables line up with the loops.